The serial connection method cannot be used today. Only the socket methods can open and carry data through the connection layer. A serial line never opens, sends or receives. Send Break does nothing on serial, and "set XON" is a no-op, because no serial line exists to resume. Users who connect over a serial port need the same behaviour they get on other methods: data going out and coming in, a break they can send, and output they can release after an XOFF. Without these, serial connections are unusable.

Today CommSendBuffer gets the method's transport through TransportOf and returns false when it is null. The serial method has no transport object, so every send on it fails at once. CommSendBreak only handles Telnet, where it sends IAC BREAK. There is no serial counterpart to CommSetXon at all. The program-level wrapper only carries a comment saying nothing waits for XON.

The send path is the main case to handle. I keep the existing guard but let a null transport through when IsSerial() holds. The serial branch then writes through serial_.SerialWrite. A partial write loops until every byte is out. A reported write error is stored in CommLastError and ends the send. Passing the same deadline the socket path uses raises "Timeout on Send". A device that accepts only part of the data must not deadlock against a host that keeps sending. So between attempts I call CommReceive(ReceiveMode) to drain incoming data. After that I check that the state is still open and that closedCount_ has not moved, since the line could drop during that receive. Then I wait on WaitWritable for up to kRoomWaitMs. I keep this separate from the socket loop and do not try to dress the serial line up as a Transport, because its error reporting and receive draining differ.

For break, the serial case calls serial_.SendBreak and leaves the Telnet branch unchanged. The new CommSetXon calls serial_.SetXon, and the program-level CommSetXon should forward to it. Tests should cover these cases: a partial write followed by completion; a write error that sets CommLastError; a timeout; a close during the inner receive, which must return false; a break on serial; and a send with no device attached, which must still be refused.